When the host or the system resizes the plugin editor's window, or the display scale changes, the editor feeds that size back to the host as a fresh resize request. Window events arrive late, so stale sizes bounce back and forth without end. The host should only be asked to resize for sizes the editor chose itself.

Today ApplicationEditor's windowResized and windowScaleChanged call setNativeBounds inline, and addToWindow does the same with the window's client size. Every one of these fires onResize, which runs notifyContentsResized and the on_window_contents_resized_ callbacks. In the CLAP plugin that callback calls requestEditorResize unconditionally. guiSetSize also conforms the size and sets bounds, and its comment even relies on the callback to ask the host for the size taken. So a size that came from the host or its window goes straight back to the host as a request, and a late window event can revive an old size. The callback cannot tell where a resize came from, so the editor has to say so.

I'll add a following_window_ flag and a public isFollowingWindow query. A small scoped guard sets the flag and restores the earlier value on exit, so it nests; addToWindow calls setFixedAspectRatio, which may resize again inside the scope. The windowResized and windowScaleChanged overrides move to the source file so they can hold the guard. On the plugin side, guiSetSize sets settingHostSize around its bounds and window calls, and the callback skips the request whenever either flag is set. Tests should check that a window-driven resize, a scale change, attaching, and a host guiSetSize send no request, while an editor-initiated resize still sends one.